When a node retries its post-upgrade join, the join requests left waiting in its outbox by an earlier try, an earlier run or the tool stay there. A master may then register the node from a stale role list. Before a new join request is sent, those waiting requests should be replaced. Any request a master has already taken must be left alone.

Today the header offers DeleteOutboxMessage, which removes a single message by node id and msg id without any condition, and DeleteInboxMessage for the inbox. Neither lets me clear the outbox of every waiting message of one type. An unconditional delete would also race with a master that is taking the message at the same moment. So I am declaring DeleteWaitingOutboxMessages(ctx, client, type), which works on the own node's outbox. It lists the outbox by prefix. It skips values that are empty, that fail to decode, or whose type differs. It deletes each remaining message only under the item generation it was read with. The type is a string_view, so the header needs string_view included.

When a conditional delete fails, the function re-reads the key. If the message has been emptied, deleted or has a new generation, a master took it and the failure is ignored. It returns the error only when the message is still stored as it was read, and it returns at once on ctx end or on an error that needs a new client. Tests should cover three cases: a message a master emptied is left alone, other types survive, and a read failure is reported.